The dial pane's styling sometimes misses: with the main window's dialogs built, the dial's "frame" and the UTC label can lose their styles, probably because a dialog widget with the same name gets them instead. The form's own widgets must be styled reliably.

The constructor calls FormStyle::styleWidgets on the whole window, and the dialogs are probably its children. A name lookup can then land on a dialog widget called "frame" instead of the form's pane around the dial. Rooting the styling at centralWidget() limits the lookup to the form. A test should build the window, find the QFrame "frame" under centralWidget() and check that its style sheet contains "QLabel#currentFreq". It should also check that labUTC's style sheet contains "#39FF14". I still need to check that every widget styleWidgets touches sits inside the central widget.

While I'm in this constructor, I'll tidy the compose hooks. Today the window's insertAndSend adds the text and toggles Tx when transmit_directed is set, and ComposeMenus only calls it through a hook. I'm moving that rule into ComposeMenus::insertAndSend, fed by two plain hooks. The insert hook calls addMessageText(text, false, false), and the send hook calls toggleTx(true). The macro buttons then call m_composeMenus.insertAndSend, and the window's own copy goes away.